The barcode picture and the zanbarcode command line can only write PNG, BMP and SVG files. People who send labels to print shops and layout tools need vector files those tools take directly. They want PDF and EPS output too, chosen by a ".pdf" or ".eps" file extension with letter case ignored. Each file should be a single page the picture's physical size.

Today TZanPictureFormat has three values. PictureFormatOfFile maps ".png", ".bmp" and ".svg" to them. SaveToFile and PlanLayout single out Svg as the one format drawn into a platform::TMetafile. For a metafile, the bounds across the code leave out the margins. For a bitmap, they add them. PDF and EPS are also vector pages, so they should follow the SVG path. The metafile's own SaveToFile probably picks the page format from the extension, but I still need to check that. I add two enum values. Comparing against Svg in several places would break as soon as a format is added, so I put the test into one constexpr helper, IsMetafileFormat. SaveToFile and PlanLayout both call it, so they cannot drift apart.

The extension lists in the header comments, the SaveToFile error, the CLI usage errors, the help text and the banner comment all need to name the new formats. Tests should pin down several things. PDF and EPS layouts should match SVG's margins and sizes. ".pdf" and upper-case ".EPS" should parse to the right format. ".ps" should still be refused with the new message. A page too large to print should leave no file behind.